When the stored formats list shrinks, the old [FormatN] sections past the new count stay in the settings file as stale leftovers. A deleted format should leave no section behind, while unrelated sections such as Drucker and Colors keep their contents. The settings fuzzer should check exactly this and no longer expect the stale sections to survive.

Right now the fuzzer takes the hand-edited file, writes the stored formats back, and then compares probes between the old and new raw file. Those probes include Drucker/Name, Colors/Color1, and two job keys in the `beyond` section, which is the format section past the count. That expectation follows the old behaviour, which the SettingsFile test described as "StoredFormatsLeaveStaleSectionsAlone". Writing the formats will now drop sections past the count, so the equality check on `beyond` would fail. It also no longer says what we want.

I'm removing the two `beyond` probes and keeping Drucker and Colors in the loop, since those sections must still be left alone. After the loop I assert `!now.hasSection(beyond)`. Checking that the whole section is gone is stronger than checking a couple of keys, because it catches any leftover key. I'm also updating the comment above this part so it describes the new rule. The early return for more than 64 formats stays as it is. The unit test gets renamed and now pins the exact section names to Format and Format0.